The sources follow inconsistent formatting. Some single-statement ifs sit on one line, the project's own header is included before the library headers, and other files mix brace and comment spacing. I want every file brought to one house style so that diffs stay focused on real changes and reviews stay easy.

This benchmark file includes the local "packwriter.h" between the display header and the benchmark and standard headers, with blank lines around it. The Decode benchmark puts its SkipWithError guards on the same line as their if conditions. Other files in the tree have the same drift: function braces on the signature line, two or more spaces before trailing comments, and `}  // namespace`. The cause is simply that no consistent formatting has been applied. The sensible route is a mechanical reformat across the tree rather than hand edits to a few spots, so that every file lands on the same rules.

For this file, "packwriter.h" moves after the system headers, the blank line between the benchmark header and the standard headers goes, and each guarded SkipWithError gets its own line. "display/display.h" stays first. Nothing is behavioural. The checks, messages and SetBytesProcessed call stay the same, so the existing benchmarks should build and report exactly as before. A test only needs to confirm that the build still compiles and the benchmarks still run.